Front-end tests can build a fixture level, but they have no shared way to steer Tamrek through it. They cannot play a level to its end with real key presses. I want a helper that gives the arrow key to press at each moment: first toward the key gem, then toward the portal.

The fixture header already holds FrontEndTest and the level-file builder, which makes open floor inside a wall ring. Nothing there reads the game state to decide a key. The record-check tests have a similar steering function, but it returns game key bits for their own Desk and stays private to that file. The front end is driven with plat::Key, so I'll declare a version here that returns plat::Key and takes a quarrow::GameState. That means the header now has to include game/GameState.h.

The definition goes next to the other fixture helpers. It targets the key gem while KeyGemShown is kTrue, otherwise the portal if PortalShown is kTrue. If neither is shown, it returns Key::None. It moves along columns first, then rows, and returns None on the target cell. This only works on open floor, which the fixture levels guarantee, and the header comment should say so. A test using it should probably show that a front-end game driven this way reaches the key gem and then the portal.